The content read-ahead has no limit on how far ahead of the walk its helper threads test entries. When the walk is slowed by its pause, the helpers can read a large folder long before the walk reaches those entries. Helpers should stay within a fixed distance ahead of the entry the walk is taking. The walk itself should still be free to test ahead while it waits.

Right now ClaimNext takes the next index from cursor_ and stops only when the index reaches the count or the folder's findings are no longer wanted. Helpers run HelperLoop in a tight loop over ClaimNext, so their speed alone decides how far they get ahead of Take. Nothing records where the walk is. I'll add an atomic walkAt_. Take stores the index and notifies, and Begin resets it to 0. ClaimNext gets a flag saying whether the caller is a helper. After a helper claims an index, it waits on walkAt_ while the index is at least kReadAheadWindow (64) past the walk. Take's own call passes false, because the walk tests ahead only while it is waiting anyway.

I wait after the fetch_add and not before it. Indexes are claimed in order, so the one the walk needs next is always among the first started. A parked helper also has to wake when the folder ends. End therefore sets walkAt_ to a value far ahead and notifies, and the loop also checks wanted_. That order lets WaitIdle finish.

The test should make the walk take each entry only after the helpers have started everything the window allows. It should then check that no test ever started at or beyond the walk's position plus the window.